Element::rebuild and recenter take a bare integer mode today, and call sites read rebuild(0) or rebuild(1), so a reader can't tell what happens to translation and scale without looking up the implementation. I want the placement choice to be named and type-checked everywhere a rebuild or recenter is requested. That covers meshes, curves, factory helpers like Curve::makeLine, import finishing, tests and benchmarks. A stray integer or a mixed-up argument should no longer compile silently.

Right now rebuild(int mode) on Element carries the placement decision as a magic number. From the curve tests I can read two meanings. Mode 1 puts translation on the points' mean (one point at (2,3,4) gives translation (2,3,4), two points give their midpoint) and scale comes out at 1 in both cases. Mode 0 keeps the placement as it was. An invalid curve, such as a junction, keeps its translation even under mode 1. The same int threads through Curve::makeLine's recenterMode, Mesh::finishImport, recenter, and test helpers like rebuilt and passByPass. I'll introduce a scoped enum next to ElementType with Keep and Mean, plus Box for centring on the bounding box with the scale set to its diagonal, and document each mode's effect on translation and scale. A scoped enum is better than named int constants because it refuses implicit conversion, so every old call site has to be updated and any missed one fails to build.

The virtual signature changes on Element, so every override probably needs the matching parameter type, and I still need to check all of them. Call sites in the Mesh code, the curve factories, scene generation, the benchmarks and the tests all switch over, and the loops over modes iterate the enum values. The curve tests should keep pinning down the same behaviour under the new names: Keep leaves placement untouched, and Mean gives the centroid with scale 1 for one or two points. An empty curve stays invalid.